The test server's request handling sits in one place, and it keeps growing. Adding or reviewing support for one feature (login and session, chat, user accounts, news, files) means working through unrelated code. Each feature's answering logic should live on its own, while the test server keeps behaving exactly as it does now.

Today the server model answers every transaction type in one body. It already has small helpers for the cross-cutting parts, NotifyOthers for broadcasting and UserFields for serialising a user. I want one per-feature member per file, each taking the same bundle: the server, the connection id, the incoming STestTransaction, the STestReply to fill, the follow-up list of (type, body) pairs and the caller's SSession. I put these in one SRequest struct, references apart from the connection id, so the signatures stay short and a new field costs one edit. Each Answer… returns false when the type is not its own, so the dispatcher can try them in turn. I considered a type-to-handler table, but a chain of booleans keeps ownership inside each file, and there is no central list to keep in sync.

Field numbers and Refuse/Integer helpers go in a shared header with their own catalogue, kept apart from the client's so tests still compare two separate readings of the protocol. The dispatcher needs a look: it must send something sensible when no handler claims a type. The existing tests should pass unchanged. One worth adding checks that an unknown type still gets the same response as before.